Opening a scenario file currently has no effect on the window: the page services hook that should apply a scenario's settings to the controls does nothing. Scenario files should actually set up the window's controls so users can start from a saved setup. A missing file should still change nothing.

Right now PageServices::LoadScenarioData is declared inline in the header with an empty body and an unnamed path parameter. Any caller that asks for a scenario to be applied gets silently ignored. Other PageServices methods, such as SetupAircraftValues and SetupButtonBar, are thin forwarders to free functions in their own modules. I'll give this one the same shape. The header keeps the method virtual but drops the empty body, and this file defines it to forward to scenario::LoadScenarioData, with the scenario_loader header included. Keeping the method virtual keeps the seam that tests or alternate hosts can override.

The header comment promises that a missing file changes nothing. That behaviour has to live in scenario::LoadScenarioData, and I still need to confirm it does. A test should check two things. Loading a real scenario path changes the expected controls. A nonexistent path leaves every control as it was, with no error escaping.